The client test sources no longer match the project's formatter configuration, so running the formatter's check over the tree fails and every later edit picks up unrelated whitespace noise. In this test file the include block is out of order, and several expressions wrap in a way the formatter would not produce: long log-message checks, a streamed failure message after an `eventually` wait, an aligned table of reserved-name cases, and calls that fit within the column limit but are split anyway. Bring the file, and its sibling test files, to what the formatter emits, with no change in test behaviour.

The file is a set of gtest cases built on `ClientFixture`. They create a client, drive it through the runtime, and check logs, errors and request counts. Nothing in these cases is broken as a test. The trouble is layout. The includes put "prod/channel/inner_channel.h" and "prod/inner_client.h" ahead of "client_fixture.h", which breaks the sorted order that the rest of the block follows. Several statements are also wrapped by hand in ways the formatter rejects, so its check flags the file.

The cause is probably that these tests were written or edited without the formatter being run, while the sibling test files drifted the same way. Those siblings have the same misplaced inner_client include, unsorted using-declarations, and hand-wrapped append_bytes calls and designated initializers. I mean to reformat all of them together, so the tree passes the check in one step and nobody has to clean up piecemeal later.

I could hand-tune each spot, or add clang-format off/on guards around places like the reserved-name case table, where the aligned columns read nicely. I won't do either. Guards would spread, and hand tuning is what caused the drift. Accepting the formatter's output is the only stable choice, even where it looks slightly worse. One example is the `})) << runtime_.num_alive_tasks()` break after the `eventually` lambda, where the streamed message now continues on its own line.

Correctness is the main thing to watch. Every change here has to be whitespace or include order only. Any string literal that gets rewrapped must stay as adjacent literals with the same text. "Closing client db.sch.pipe.client with wait_for_flush=true, " followed by "timeout=Some(5s)" must still concatenate to exactly what `logs.contains` looked for before. The clean_resources message and the long route path in `service_.script` are the same case. Reordering the includes could in principle expose a header that relied on an earlier include. That is probably fine, because client_fixture.h will then come first and the moved headers are project headers, but a build will confirm it. Moving `using local_service::Endpoint` in the sibling file is order-only and changes no lookup.

A few edits go the other way and join lines. The append_bytes call in the fail-over test, the `empty_channel_names` check, and the close_client call in the soak test all now fit within the column limit, so the formatter puts each back on one line. I have to make sure nothing that matters to readers, such as comments, gets lost or moved when lines merge. The changes in this file and the siblings contain no comments in the joined spots, so that should hold.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before: the close-logging case, the telemetry-target case, the failed-pipe-info teardown, pipe fail-over invalidation, the reserved-name table, the wait-for-flush timeout naming, and the batch status limits. The formatter's dry-run check over these files should then report nothing. I would also rerun it after any later edit to confirm the configuration reproduces this layout.